Switching the notes list to title order is slow with many notes: every switch recomputes a collation key for every title, about 20 ms for ten thousand notes. A title's key should be computed once and reused until that title changes, so repeated switches and moves stay cheap.

Today the title order goes through NoteSortOrder::sortedIndices, which builds a collator and calls sortKey on every title each time it sorts. The work is identical on every resort unless a title has changed. A note's title only changes when its url's file name changes. A move to another folder, or a change of format, keeps the title. So I want NoteItem to hold an optional QCollatorSortKey, with a getter that returns null when no key is cached and a setter the notes model calls. setUrl has to drop the cached key whenever title() differs from the old title.

On the store side, a title-specific sort can compute keys only for notes that lack one, in parallel slices. Each slice builds its own titleCollator(), probably because a collator should not be shared across threads. The sort then compares cached keys. The empty-title rule has to match sortedIndices exactly, since a title of ignorable marks also has an empty key, so I factor that rule into a shared titleGoesBefore. A test should count the keys made: one per title across order switches and moves, and one more after a rename, with the result still matching the full-key order.